When the display tree is drawn, an object's filters, its scroll rectangle and its opaque background have no effect. A filtered clip looks unfiltered, a clip with a scroll rectangle shows all of its content at the wrong offset, and the background colour never appears. The drawing walk should honour all three. Filters should stay the same size in stage pixels whatever scale the stage is drawn at. A scroll rectangle should clip and move the object. When the object is used as a mask, only the move should apply. Tests should hold the order of painter calls.

The draw walk tests work through a RecordingPainter. It writes each painter call as a short string: "[" and "]" around a mask, "pop" when the mask ends, "{" and "}mode" around a layer, and leaf character ids. It also keeps the matrices it is given. Today a layer opens only for a blend mode above Layer. Nothing in the walk reads an object's filters, its scroll rectangle or its opaque background, so a test cannot see any of them.

The Painter interface is gaining two methods, both with defaults. One closes a layer through a list of filters at a given scale, and by default it falls back to endLayer. The other fills a rectangle of the object's space with one colour, and by default it does nothing. So that the test can see these calls, the recording painter has to override both. Its endFilteredLayer records the mode, the number of filters and the scale as a percentage. Its fillRect records the box size, the corner moved through the matrix, and the green channel only when the fill has alpha. With alpha zero, the clip rectangle drawn inside a mask stays apart from a real background fill. fillRect also pushes its matrix onto transforms, so the last entry is still the leaf only because the leaf is drawn after the background.

The first case pins the full wrapping. It uses a clip at (100, 0) with two filters, a green background and a scroll rectangle from (30, 20) to (80, 60), drawn under a stage matrix of 0.1. The filter scale comes from the root matrix's determinant, its square root times 20. At 0.1 that gives 2, which records as 200%. The expected order is: the layer opens; a 50 by 40 clip rectangle is drawn inside a mask at the object's origin; the background is drawn as the scroll rectangle in the shifted space, so it lands on the same corner at (10, 0); then the leaf, the pop, and a filtered close with two filters. The leaf's translation must be (100 − 30) × 0.1 and −20 × 0.1. That checks that the space is shifted by the rectangle's minimum corner.

I set the scroll rectangle on the child after advanceFrame, not through the placement, because nothing in the timeline data sets one. The filters go on the placement as two default format filters. The player probably converts them into the object's render filters; I should confirm that. I chose 100 as the x position so that the whole-pixel rounding of a filtered object's translation leaves 10 unchanged and the corners stay exact.

The second case covers the same clip used as a mask over another object. Here there should be no clip rectangle, no layer and no background. The expected calls are only the mask brackets around leaf 10, then 11, then the pop. Even so, the mask leaf's translation has to be 100 − 30, so the scroll still moves it.

Other code has to change with this. The Drawer needs the stage matrix to work out the filter scale. The canvas painter needs real overrides. DisplayObject needs the three new fields. The existing tests should still pass, because objects without these properties take the same path as before.